Preview playback is handled directly by the main window, and the DVD cutter dialog only gets a bare parent widget, so it cannot reach preview playback or the running conversion. The main window should own preview playback as a separate part and expose it and the conversion runner to dialogs.

Today the main window keeps the job list in a unique_ptr and the conversion runner as a raw pointer, with jobList() and backgroundMode() among its accessors but none for the runner. I want a separate player object owned by Tfm_main through a unique_ptr, and accessors player() and runner() that return references. The cutter gets *main instead of a pointer so it can use them. The player is built in createControls once pl_play exists. It takes m_state, the job list, lv and pl_play, plus hooks that call back into updateCommandStates, refuse and Timer1.start. Using hooks means it does not need to know about the window.

I declare m_player after m_jobList and m_runner. Members are destroyed in reverse order, so the player goes before the job list it holds a reference to. An edge case: player() dereferences the pointer, so calling it before createControls is invalid. The other call sites that use preview playback still need a look. A test should check that the cutter can reach the player and runner, and that starting playback fires the command-state and timer hooks.